The manual page and shell completion currently take each option's spelling, value form and description by parsing --help text back. That makes the docs hostage to help formatting and to a cross-check that can drift. Options should come straight from the tables the parser and --help use, with help text supplying only usage lines, prose and the command list.

Today the doc generator reads every option's name, value form and description out of the parsed help texts, using term_value and find_entry. It then checks those against the subcommand list and parameter table, so an option is described twice and reconciled. The value form for parameter options is built only in the CLI's private value_form, so docgen cannot ask for it directly. I'll move that into a shared param_value_form that returns the bare form, "N", "F", "RRGGBB" or the popup words with "|N", and an empty string for a checkbox. The help printer wraps it with a small spaced helper so its output stays the same.

The help texts remain the source for usage lines, prose and the list of commands, which must match the parser's. The header comments on OptionDoc need to say that the description is the option's help in one line rather than taken "as help gives it". I'll drop term_value and find_entry from the help-structure API. The tests should pin that each option appears once with all the commands that take it. They should also pin that every parameter has its option with param_value_form's value, and that entry terms and descriptions still parse verbatim, with headings not read as prose.